Reading a hint arrow file with a very long value leaves the memory account charged for far more than the arrows actually keep. A list is charged at the most its split could make before it is split, and that charge is never returned once the file is read. The account then overstates what the arrows hold, which can refuse later, unrelated work. After a read, the charge should match what the arrow data keeps. When the memory total cannot hold the file, it should be refused, the file named in the log, and nothing of it kept.

CHintArrowData::Load already adds up `held` as it fills each room's entries. That covers the room size plus each key name. It returns true without ever touching `m_charge` again. The charge taken up front for a value, sized for the worst-case split, stays in the account. CHintItems::Load has the same shape and already ends with `m_charge.TrimTo(reading.held, uint64_t{1} << 20)`. So I will make the arrow loader do the same before returning: trim to `held` with the same 1 MiB slack. I prefer this to estimating the split more tightly up front. The worst-case charge is what stops a hostile list from growing past the total before we know its real size, and giving back the excess afterwards keeps that protection.

In the arrow memory tests I want two things pinned down. First, in the existing test, I set a total of the document's size plus room for `kEntries + 1` entries at 192 bytes each, scaled by five quarters. That is room for the text as read and a quarter more, but not for the records beside it, which are roughly half the document. Under that total, Load must answer false, heap growth must stay under 1 MiB, `GetRooms()` must be empty, and some log line must mention both "Arrows.ini" and "refused".

Second, a new test writes `Door=45` followed by 500000 values of ",1" under a roomy 1 GiB total. It checks that the account's growth stays within three times the heap actually held, plus 2 MiB. The heap may end lower than it started, so I clamp the subtraction with std::min, which needs <algorithm>. The MemoryTotal helper header is also needed. Without the trim, the pre-split charge for that list would probably exceed this bound.